Nodes can now have a freedom on an elastic spring instead of held rigidly, but the plan view has no way to show a spring. The view should draw a distinct symbol, a zigzag down to a base line, so a user can tell at a glance which freedoms are elastic and which are rigid.

The rollup now accepts a stiffness per freedom, rejects negative values and rejects a freedom that is both constrained and elastic. So the symbol set PlanView draws from needs a per-freedom springs flag, probably three entries for lin. X, Y and Z. DrawSymbols then has to render lin. Z as a zigzag running down from the node to a base line. The rigid support is drawn with a stem. The spring must have no stem, or a user cannot tell the two apart.

The test draws at 100, 100 on a cleared canvas with only springs[0] set. It checks magenta at alternating zigzag corners, (3,1), (-3,4) and (3,7), and at both ends of the base at (-5,12) and (5,12). It also checks that (0,5) stays blank, which proves there is no stem. I iterate over std::pair offsets, so the test file needs <utility>. I still need to check how Symbols is built elsewhere, so that existing callers default springs to false.